When a contact is deleted in the main window and the delete cannot be written because the disk is full, the failure is not reported properly. The user may not get a clear warning, or may be told the contact no longer exists. A refused delete should give a warning that is not the "Data kontak tidak ditemukan." message. The contact should stay in the file, in the list and in the count, so that no one is led to think data was removed when it was not.

Today the delete flow asks "Hapus kontak Ani ?", deletes the record, and rereads it. When the record has gone missing, it shows "Data kontak tidak ditemukan." The existing test covers that case. What nobody checks is the path where the write itself fails. The delete code probably treats every failure as a missing record, or it ignores the error. Either way the user could see the wrong message, or see the list change while the file on disk does not. I want a failed write reported as a warning of its own, different from the not-found text, and the window left untouched. That means the record count stays at 2, the count label reads "2", and Ani is still in row 0.

To make the disk refuse a write I plan to use a scoped helper from a new disk_full support header. Inside its scope only the key press happens, so setup and the checks afterwards run on a normal disk. The test needs to pin down a few things: exactly two messages are shown, the first is the confirmation, and the second has the Warning icon and is not the not-found text. It also needs to check the file count, the displayed count and the first cell. The delete handler probably has to tell a write error apart from a missing record, and that still needs a look. I'm also updating the ProgramFolder comment in the shared test support so that it no longer says the recipient list and message globals are emptied.